There is no way to have Corvane start by itself when I log in. Today I have to launch the studio by hand after every login, or else add an autostart entry myself. Please add a checkbox to the Settings tab, "Start Corvane when I log in" (Turkish: "Oturum açtığımda Corvane'i başlat"), that turns this on and off for the current user. The box should match the real state of the system. If I delete the autostart entry outside the app, the box should show it as off the next time I open the tab. If the change can't be made, I should get a clear error and the box should not claim it worked.

The settings tab builds its preference switches from `switches_` in the constructor, with each box writing one field of the view model's settings. `syncFromSettings` and `showEvent` refresh the fields from that settings object. Starting at login doesn't fit that pattern. Its real state lives in a per-user autostart entry under the XDG config directory, not in the settings file. If I store a flag alongside the other switches, the flag and the file drift apart as soon as someone deletes the entry by hand. So I'll treat the autostart entry itself as the setting and read it through `LinkStartAtLogin::forCurrentUser()`. The CLI side does the same thing.

I'll add a separate `startAtLoginBox_` QCheckBox to the preferences card after the other switches. Its object name is "startAtLogin" so tests can find it, and `retranslate` sets its label. I connect to `clicked` rather than `toggled`, so that only a user action writes the file. On click I call `setEnabled(on)`. If that fails, I show an error toast through `viewModel_.showToast(..., true)` with a bilingual message. Either way I then re-sync from the file, so after a failure the box snaps back to the true state instead of showing what the user tried to set.

`syncStartAtLogin` sets the checked state from `isEnabled()` under a QSignalBlocker. The call from `syncFromSettings` means the box follows any settings refresh. The call from `showEvent` covers the case where the entry changes behind the app's back while the tab is hidden. The header needs the new member and the private method declared.

Tests should point XDG_CONFIG_HOME at a temporary folder. They should check that the box starts unchecked with the English label. A click should check it and write a desktop entry whose Exec line launches `corvane-studio --tray`. Deleting the entry, then hiding and re-showing the view, should uncheck the box. Finally, if a plain file sits where the autostart folder should be, a click should leave the box off and raise the error toast "Could not change starting at login." with the error flag set.